The ID3v2 tag code and the other byte-level checks can only read from a regular file opened by path, so they cannot be run over bytes held in memory, for example in tests or for data that never reaches disk. The reader they use should accept either kind of source, behind one interface, without changing what any check computes.

Today ByteFile lives directly in qn and wraps a ReadableFile opened from a path. Every caller builds one from a string, and the header here forward-declares qn::ByteFile for find_tag, parse_tag and walk_frames. I am moving ByteFile into qn::platform and putting it over a ByteSource. A path still works through a file-backed source, and a MemorySource serves bytes from a string. I considered adding a second overload of each id3v2 entry point that takes a buffer, but that would duplicate the frame walk and the block search. A single reader over either source keeps one code path.

In this header that means forward-declaring ByteFile inside a platform namespace and qualifying the three signatures. Their definitions, the audio-search functions and header, the tag rewriter, BlockSum255 and CheckLabelImage all need the same qualification. CheckLabelImage also gains an overload that takes an open ByteFile. Behaviour should not change. A test should feed a MemorySource holding a small tag to find_tag and parse_tag and get the same positions and frames as from a file. Reads at or past the end should return nothing.